When two records of one profile fall in the same 50 m cell, compile stays silent, yet only one value can hold there. At the route's start the earlier record has no effect at all. Compile should warn about this, and a run of such records should be reported once, with its count.

Today `warn_out_of_order` returns quietly whenever `position >= previous` and only reports a backwards step. I want it to first compare the rounded cells of `position` and `previous` (via `round_div` with `kCellLength`). When they match and `position >= previous`, it should report a `kSamePlace` warning and return. Cell 0 gets its own wording, because there the later record simply replaces the earlier one. Everywhere else the earlier value lasts a single 50 m cell. The message names no line on purpose, so that identical reports in a run collapse into one counted entry instead of flooding the output. Nothing about the out-of-order case changes.

That new warning affects `WarningsAreBounded`. Its records all sit at 2050, so every record after the first now probably triggers the same-place report. Alternating just two misspellings then probably no longer yields enough distinct warnings to reach the bound. I'll give each line its own misspelling, built from the loop index, so that no warning repeats another. The test should still confirm that the warnings are capped and that the run exits with status 0.